The helper that fills the record table with a plan of pins, eight to a component, each golden and Untested, is written out twice: once in the trees unit tests and once in the process-spawning step benchmark. The two copies can drift apart, so the benchmark might stop measuring the plan the tests check. One shared definition is wanted.

Right now this file has its own ComponentsPlan(pins). It resets records to a RecordTable of 1 + pins rows with kPlanFields. For rows 2 through pins + 1 it sets the component to "U" followed by the group number ((r - 2) / 8 + 1) and the pin to ((r - 2) % 8 + 1), and it marks each row Untested with Golden "Yes". The trees test file keeps an identical copy in its anonymous namespace. StepsChild uses this plan to time record steps, and the trees tests use it to check that a step costs the same whatever the plan size and that step-by-step trees match freshly built ones. The costs measured in one place and asserted in the other only describe the same workload if both places build exactly the same plan.

I'll move the function into a small support header under tests/support, in a yrmtest namespace so it cannot clash with the helpers in each file's anonymous namespace. Then I'll delete both local copies and have the callers use yrmtest::ComponentsPlan. The body has to stay exactly the same, including the row range, the group-of-eight arithmetic and the field values, so that current results can still be compared. The header depends on records, RecordTable and the field constants, so it has to include what declares them, and the build may need to see the new header. No new test is needed. The existing trees tests and the benchmark exercise the shared helper as they are.